When the library runs out of memory while recording a failure message, the status handed back to the C caller is wrong. The call reports an ordinary failure such as an invalid argument or a core error, but the stored error text is not the message that goes with it. Callers should get a panic status, with the text "panic", whenever a failure message cannot be stored. This lets them tell exhaustion apart from a bad argument. The out-of-memory tests should also hold under ThreadSanitizer.

Right now `set_last_error` returns nothing, so no caller can learn that storing the text failed. `bare_failure` stores the text and unconditionally returns `QV_STATUS_INVALID_ARGUMENT`. The comments on `report_core_error` and `close_failed_call` promise only the normal status, 3 or 2, or the generic failing one. If building or copying the message string throws `bad_alloc`, the thread's slot is left in some state and the status disagrees with it.

I'll have `set_last_error` return a bool: false means the text could not be stored, the slot now holds "panic", and the caller must report `QV_STATUS_PANIC`. `bare_failure` turns that bool into INVALID_ARGUMENT or PANIC. The same rule has to hold inside `report_core_error` and `close_failed_call`. Their bodies live in the source file and still need checking, so I'm updating their header comments to state the PANIC outcome. I prefer returning a bool over letting the exception escape, because these functions are noexcept and sit on the C boundary. Setting "panic" presumably needs no allocation, though that is worth confirming in the implementation.

`QV_TRY` has a related problem. It copies the Result into `qv_try_result_`, and that copy could allocate and fail before the error is ever reported. It also costs a copy for nothing. Binding with `auto&&` looks at the result in place and keeps a temporary alive for the scope of the if. That still works for rvalue results and lvalue ones.

Tests should pin down that a failure hitting real memory exhaustion returns PANIC with the text "panic". The test helper's `kRealOutOfMemoryThrows` must also be false under ThreadSanitizer, since its operator new aborts like ASan's does.